Several test files have fallen out of step with the project's formatting style. Case tables in the batch rule tests pack a note, the arguments, the rule JSON, the input and the expected copy onto shared lines. Some lines run long, and multi-line string arguments and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. The tests need to be laid out the way the formatter lays them out, with no change to what they check. That way a format check passes and later edits do not bring in unrelated whitespace churn.

The batch test `EveryRuleMemberShapesTheCopy` builds a table of cases. Each case has a note, a list of extra arguments, a fragment of rules JSON as a raw string, an input and the expected copy. Today these are packed one to five fields to a line, wherever they happened to fit. The tests for stats, unusable rules and the `write_bytes` calls build their JSON from adjacent raw-string literals. Those literals are aligned under the first one. Their expected outputs are either squeezed onto one long line or wrapped after the first argument. None of this is wrong as C++. It is just not what the formatter emits, so running it over the file rewrites every entry of the table.

The cause is hand wrapping, not a behaviour problem. Each entry was broken where it looked reasonable at the time. Once a braced initializer in these tables no longer fits on a single line, the formatter puts each element on its own line, as the rewritten entries do. The same holds for a call whose arguments do not fit after the opening parenthesis: the first argument moves to the next line with a continuation indent. A mix of styles in one table is exactly what makes diffs noisy.

I could leave the file alone and exclude it from formatting. I could also raise the column limit, or fence the tables off from the formatter. Excluding the file hides the drift rather than fixing it. A larger limit would reflow code across the whole project. Fencing regions off would spread exceptions through test code that has nothing special about it. Running the formatter and accepting its layout is the cheapest thing to keep consistent. The one-field-per-line form also reads well here: the note, arguments, rules, input and expected copy line up vertically in every case.

The risk is in the strings. Every literal must stay byte-identical: the escaped backslashes in the JSON, the `\u212A` and `\r\n` escapes, the Chinese messages and the `{counter:a}` placeholder. Adjacent literals still concatenate in the same order when they move to new lines. That keeps the rule file passed to `write_bytes` and the expected `r.err` text unchanged. The `reason` string and the `r.out` expression combining it with the file names only move; their operands and order stay as they are. Comments such as "b" becoming "c" stay attached to the statements they describe.

The same treatment applies to the other test sources that drift the same way. These include the window tests with their designated-initializer `Rule` literals, and the rule-member table with its `with(...)` lambdas. They also include the rule store and rule file parsing tests, and the unusable-rule tests, where trailing comments get realigned. In those files too only layout changes. The expected `RuleSet` values, the case tuples and the commented rule numbers should stay the same. I should still check each one after formatting.

No new test is needed, because the tests are themselves the check. Every existing case should pass exactly as before, with the same count of cases and the same expectations. Running the formatter a second time should change nothing, which confirms the files are now in its stable form.